The GUI tests that drive the demo and the window program through xdotool quietly skip when xdotool (or xwd) is missing. A machine without those tools therefore reports green while checking nothing. A missing tool should fail the test and name the command that is absent. The tests also each carry their own copy of the same file-reading and xdotool retry helpers, and one shared set is wanted.

Right now both test files define their own ReadFile, Pause and Xdotool. Xdotool tries each step up to three times, pausing 150 ms after a success and 300 ms after a failure. The window test's ReadFile takes an fs::path and opens the file in binary mode; the gui-demo one takes a string. In SetUp, each fixture runs `command -v` through std::system and calls GTEST_SKIP when a tool is missing, so a bad CI image shows up as skipped instead of failed. A missing DISPLAY is a different case: headless runs are expected, so that skip stays.

I'll move the helpers into a shared support header and pull them in with using-declarations. The window test keeps a thin ReadFile(fs::path) wrapper that forwards the path string, so its callers don't change. I need to check that the shared ReadFile opens files in binary mode, because the window test reads xwd screenshots.

For the tool check I'd rather have one helper that takes a list of commands and returns a message naming the missing one, or an empty string when all are present. That beats chaining `&&` in shell, which can't say which tool failed. SetUp then does ASSERT_TRUE on an empty result and streams the message. I also have to add the new support files to the build for both test targets. A test should pin down that a missing command fails the test instead of skipping it, and that the failure message names that command.